When the projection (.prj) file beside a build output cannot be opened or written, the build stops with an exception, but that exception's text goes nowhere. The user never learns which file failed. This matters more now that the run-time library refuses to write through a link at the output name. The failure should reach the usual message sink and name the .prj file, and the build should still end.

Today `Tko_selvor_execute::write_prj` builds the .prj path with `ChangeFileExt` and opens it with `fopen` in "wt" mode. It writes the projection text, then checks both the write and the `fclose`. On either failure it throws `EInOutError` with a message that contains the path. The exception ends the build, and its own text is probably lost with it, so the user is told nothing. Opening can now also fail for a new reason: the run-time library refuses a symbolic link or a file with a second name at that path. That refusal needs to reach the user.

I'll keep the throw, because coordinates without a unit are wrong data and the build has to stop. Just before each throw, I'll call `report_error_text` with the .prj path: `msg_cannot_open_file` when the open fails, `msg_write_error` when the write or close fails. That matches how the file class's `create` reports `msg_cannot_open_file`. It needs "core/message_table.h" for the ids. I still need to check that `report_error_text` takes an id and a path and is reachable from this file. I'll also extend the comment to say that a link at the name is refused.

A test should point the .prj path at a symbolic link and check three things: one `msg_cannot_open_file` report naming the path, the exception still thrown, and the link's target left unchanged.